The UTF-16 scan decodes each character and then looks up its role and kana traits separately. That makes the scan slower than it needs to be. We want a faster walk over UTF-16 code units, where one lookup gives a unit's role and kana. Only a high surrogate should need to be decoded together with its pair. The results must stay the same.

Today the ScanTables constructor fills bmp_traits_ with traits_of(u) for every BMP code point from 0 up to bmp_end, and this includes the surrogate range. No character is a surrogate, so those entries carry no meaning for a character lookup. next_span in UTF-16 mode decodes each character and also calls kept_kana on it, which adds a second lookup per character. I would like a per-unit walk that reads one byte per code unit. The surrogate slots in the existing table are free for that, so I can reuse the table rather than build a separate 64K unit table.

After filling the table, I overwrite the surrogate range. A high surrogate, below low_surrogate_first, gets unit_pair alone, so the walker knows to decode the pair. A low surrogate gets 0, since on its own it is no character. A static_assert pins bmp_end to 0x10000 so that any char16_t can index the table. unit_pair must not overlap role_mask or kana_flag, and the header asserts that. Character lookups via traits() still read bmp_traits_ directly, so callers must never pass a surrogate value. A test should check unit_traits at the surrogate boundaries: high → unit_pair, low → 0. It should also check that UTF-16 scans give the same results as before, including pairs that are split or unpaired.